If an interrupt arrives after a file has already been moved to its new name, the console still prints that the file keeps its journal and that running the command again will finish it. That is wrong, because the file's work is done. The message should be held back, and the run should stop before the next file.

Today ProcessPendingMessages reacts to the first interrupt it sees. It sets interruptNoted_, and when journaled_ is set it says the current file keeps its journal and the same command should be run again. It does not know whether the entry has already been renamed. Once NotingActionPlatform::MoveWithoutReplace succeeds, the entry carries its new name, so there is no journal left to finish from. The message would send the user to redo work that is already complete.

I'll add a per-entry renamed_ flag to ConsoleWindow. It is cleared in BeginEntry, like systemError_, and set through a new NoteRenamed() call when the inner move succeeds. A failed move still only records the system error. ProcessPendingMessages returns early while renamed_ is set. It leaves interruptNoted_ unset, so the interrupt is still pending and gets reported during the next entry, after BeginEntry clears the flag. That gives the stop before the next file without touching the journaled message text. The header needs the new member and method. Whether the run actually stops between files depends on the caller and still needs a look. A test should send an interrupt after a successful rename and check that no journal message is printed for that file, then check that the interrupt is handled at the next entry.